The tests hard-code the release number "2.20" in expected output: the page tool's --version line and the main window's title. Every release bump means hunting down and editing these literals, and any missed one fails. The tests should follow the project's single version definition.

Right now the page tool test expects --version to print exactly "rumora-page 2.20\n". The window test's kStartState string holds "Form1.windowTitle=ルモーラ   ver.2.20". Both repeat a number that the programs presumably take from one shared place, so the tests pin a copy that goes stale on every release. I'll include core/version.h and build the expected text from kVersion. In the page test that means std::string("rumora-page ") + kVersion + "\n" inside the tuple. In the window test, kStartState can no longer be a const char* literal. It becomes a std::string built by concatenation, and the QString is then made with fromStdString, not fromUtf8.

The tests still check the exact format: the prefix, the three spaces before "ver.", the trailing newline, and the empty stderr. Only the number itself stops being hard-coded. I should check that kVersion is a plain C string without a leading "v", or the expected text won't match what the tool prints.